The browser controls reach into the platform layer's COM pointer header and fully qualify every COM helper. Each source file also carries its own copy of a case-insensitive name comparison. The toolkit's browser code should draw these helpers from one shared place of its own. The header for CWebBrowserUI should also document how its interface lookup answers names.

Right now CWebBrowserUI's header includes "platform/win32/com_ptr.h" and spells its members as platform::win32::ComPtr<IWebBrowser2> and platform::win32::ComPtr<IConnectionPoint>. The source file pulls ComPtr in with a using-declaration and calls platform::win32::UniqueVariant and sameComObject by their full names. Both it and the ActiveX source define an identical equalNoCase over towlower. I'm moving the browser code onto "toolkit/browser/com_support.h", which offers ComPtr, UniqueVariant, sameComObject and a shared equalsNoCase inside vyrn::toolkit. That lets the members drop the qualification and the local copies go away. A single header keeps OleSite, CActiveXUI and CWebBrowserUI in step, which a using-declaration per file would not.

CActiveXUI, OleSite and the test helpers need the same include swap. The login browser test probably has to name toolkit::ComPtr. I'm also adding a comment on GetInterface saying that "WebBrowser", compared without case, returns the control even for derived classes, matching CActiveXUI's comment. The tests should pin down that lookups still match regardless of case, that a derived control keeps answering "WebBrowser", and that unrelated names like "Button" still yield nullptr.